Every benchmark keeps its own copy of helpers like median, and the copies disagree. Some average the two middle values of an even-sized sample, others take the upper one, and only some handle an empty sample. Reported figures should be computed the same way across benchmarks so they can be compared.

This benchmark's own median returns 0 for an empty vector. Otherwise it sorts and returns values[size/2], so for an even number of samples it reports the upper middle rather than the mean of the two middle values. Two harvest benchmarks carry identical copies of median, maximum and waitUntil. The browser-read and search benchmarks average the middle pair but have no empty check, so an empty sample would index out of range. Patching each copy in place would leave five definitions to drift again. Instead I'll put one definition in a shared bench header, pull it into each file's namespace with a using-declaration, and delete the local copies. threadCpuMs and the rest of this file stay as they are.

The shared median probably needs the empty guard returning 0, because this file and the harvest benchmarks rely on it. It should also use the middle-pair average, so this file's results for even sample counts will shift slightly. Once the local median is gone, some includes such as <algorithm> may be unused, and that still needs a look. A test should pin down three cases: an empty sample gives 0, an odd count gives its middle value, and {1, 2, 3, 4} gives 2.5.